Today "Save Image…" in a figure window can only write a PNG. For the line figures (Koch, dragon, circles) and the cellular automaton, a raster is a poor way to keep a drawing that is really made of lines and cells. It does not scale, and it cannot be edited in a drawing program. The headless render command gains SVG output for the same figures, so the windows should match. Those windows should offer an SVG drawing beside PNG when saving. Plane pictures stay PNG only. A drawing with too many shapes for SVG should not fail silently; the user should be offered a PNG instead.

Right now SaveImage opens a QFileDialog with a single "PNG images (*.png)" filter and "png" as the default suffix. SaveImageTo appends ".png" to any path that lacks it and writes through WritePicture with the picture's text chunks. On failure it shows a message box naming the file and the reason. There is no way to get shapes out of a window, because all the window keeps is the raster on the drawing surface and the values it was drawn from.

For the vector form I want to draw the figure again on a VectorCanvas rather than trace the raster. The render command already does this: its line-figure drawing is templated over the surface, so Draw(canvas, KochParams{…}) works on either a raster or a vector canvas. In the window I add a virtual HasVectorForm, false by default, and a virtual DrawFigure(Canvas&) that the line-figure and automaton windows override. They need the values the picture was drawn from, not the values currently in the fields, so a protected DrawnValue(name) looks the name up in drawnValues_ and returns NaN when it is missing. VectorForm builds the canvas at the picture's width, height and background. It calls DrawFigure only when drawnValues_ is set, so a blank picture gives just the background. It returns nothing when the canvas overflowed.

In the dialog, the SVG filter appears only when HasVectorForm is true. A name typed without an extension should take the chosen filter's extension, so I connect filterSelected to update the default suffix. SaveImageTo then branches on IsSvgPath. An SVG path goes to SaveVectorTo, which refuses with a reason if the window has no vector form. It opens the QSaveFile before building the shapes, so an unwritable path is reported before any drawing work. It then hands off to WriteVectorPicture, which also carries the text chunks. Only non-SVG paths get ".png" appended, so "foo.svg" is not turned into "foo.svg.png".

The too-large case needs its own path, not the generic error box. SaveVectorTo sets a tooLarge flag, and SaveImageTo then opens a window-modal question box (object name SvgTooLarge). The box states VectorElementLimit and the SVG path, and offers to save the PNG at the same path with ".png" in place of ".svg". Accepting calls SaveImageTo again with that path. Because IsSvgPath matched, I can drop the last four characters and know the result is sound. The function returns false in this case, and the last save folder is updated only on a real write.

Other work comes with this. The header comments need updating, and I need to include QSaveFile, cmath for std::nan, and string_view for comparing names. The subclass overrides still need a look, especially the automaton. Its background is black, and that should come through the raster's Background() so it matches.

Tests should pin down the following:
- A window without a vector form offers only the PNG filter.
- Saving to .svg from a plane window fails with the PNG-only reason and leaves no file behind.
- A Koch window writes an SVG whose shapes match a VectorForm built from the drawn values.
- A name typed without an extension, with the SVG filter chosen, ends in .svg.
- A figure over the element limit leaves no SVG, shows SvgTooLarge, and on acceptance writes the .png beside it.
- An unwritable SVG path reports the open error and never reaches the too-large message.